Captions and comment bodies whose paragraph is left open can run far past where a browser would end them. A caption holding an open object can run on to the page's single "</p>", and one dt or dd can swallow the next. Such text should end where a browser ends it: at the next picture's link or the next comment. That keeps every picture and comment, and keeps parsing from slowing down badly on large pages.

Today paragraphEnd scans forward from p, counting the containers the paragraph holds. Inside a held element such as an open object, blocks belong to that element, so an unclosed object lets the scan run on to a far "</p>". The album parser works around this by looking for a picture link before captionEnd, but only when the end found is not a "</p>". So in the object case it still stops at the one end tag at the page's end. That gives wrong captions and quadratic cost. I will give paragraphEnd an optional limit, defaulting to npos. The scan stops before the limit, and a paragraph still open there ends at it. The result at the end of the text stays npos.

The album parser then finds the next picture's link first and passes it as the limit, which removes its own post-hoc search. elementEnd also has to close a dt or dd at the next start of either one, so an unclosed term does not take in a whole comment. Tests should pin down object-holding captions, open comment headings, bodies and terms, and scaling.